The four paired filter passes (decimatePairRows, decimatePairColumns, interpolatePairRows and interpolatePairColumns) each open with an almost identical run of argument checks. These cover the taps, non-positive sizes, the odd-length rule for interpolation, the derived source extent and the region checks. The row and column versions differ only in which dimension they apply the filter to. Because the copies can drift apart, a fix made in one pass may never reach its twin. I want each family to validate its arguments in one shared place, with the same status codes as today for every input.

At present each of the four passes validates its own arguments before doing any work. The decimating passes call checkTaps with even set to false and reject a dstSize with a non-positive width or height as kSizeErr. They then build a source Size whose filtered dimension is 2 * n + taps - 2, computed in long long and narrowed through extent, and pass that precomputed size to checkDecimation. The interpolating passes call checkTaps with even set to true. They reject non-positive sizes and an odd filtered dimension, and build a source Size of n / 2 + half - 1 before calling checkInterpolation. The checkDecimation and checkInterpolation helpers only run checkRegion on the destination and source buffers. Everything above that level is repeated, once for rows and once for columns.

The row pass and the column pass in each family run the same steps and differ only in whether width or height is the filtered dimension. That is how the copies can drift apart. Nothing forces the column version of a check to match the row version. The fix is to move the whole sequence into the two existing helpers and give each helper a flag saying whether it filters along rows. The helper can start srcSize as a copy of dstSize and bind an int reference to whichever member the flag selects. The other dimension then passes through unchanged, so it no longer has to be written out by hand in each caller.

I considered other ways to do this. Separate row and column helpers would bring the duplication back. Having callers pass an axis index into an array, or rewriting the Size type, would be more invasive. Taking the filter coefficients and taps into the helpers also means the taps check happens in the same place as the size checks.

The order of the checks matters, because callers and tests may depend on which status comes first. The new helpers keep the old order. The taps come first, then the positive-size check, then the extent overflow check or the odd-length check, then the lo/hi or dst region check, and finally the source regions. For decimation, the overflow case must still report kSizeErr when extent fails on 2LL * filtered + taps - 2, and writing through the reference handles that. For interpolation, the odd check now uses the same reference and therefore tests width for rows and height for columns, just as the two inline versions did. The interpolating callers still need their own half = taps / 2 for the main loop, so that line stays. Each call site shrinks to a single const Status.

Nothing outside these passes should change, since all four public signatures stay the same. These helpers are probably file-local, but I still need to check whether anything else calls checkDecimation or checkInterpolation with the old parameter list.

Tests should cover each pass for both orientations. Each should check that bad taps, a zero or negative width or height, and a null or under-strided buffer all return the same status as before. The extent overflow should be checked for a decimation case with a huge dstSize dimension, in both the rows and columns variants. An odd interpolation length should be rejected only along the filtered axis: an odd height must still be accepted by interpolatePairRows and an odd width by interpolatePairColumns. A normal case in each direction should show that outputs match a reference filter, so that both the source size passed to checkRegion and the main filtering loop are covered.